The SMP layer calls straight up into the search: it includes the search header to call `search()` for a split point's moves and `poll_input_and_time()` while the main thread waits. That layering knot makes the thread code depend on the search it serves. Split points should work without the threads knowing the search module.

Today `smp_search` calls `search()` directly for each move it takes from a split point: the reduced try, the null-window try and the full-window re-search. `idle_loop` calls `poll_input_and_time()` when the main thread waits at a split point. Both are declared in search.h, so the SMP file includes search.h and sits below the search and depends on it at the same time. I want the threads to reach upward only through two hooks declared in the SMP header: a `node_search_t` pointer called `SplitSearch` and a `WaitPoll` function pointer. Both start as nullptr and are assigned by a new `init_search()`. The alternative is to move the search into a lower layer, which would drag along everything it uses, so I am not doing that.

The catch is ordering. Calling either hook while it is still nullptr crashes. That means every entry point, whether UCI, bench or tests, has to call `init_search()` before the first search, and each of them still needs a look. Along the way the time check and input poll move out of search into polling.h, and progress output moves into info.h. A test should run a multi-threaded search and confirm that splits complete and that stop and ponderhit still arrive while the main thread waits at a split point.